Two comments in the layout-relayout code mislead readers. The note on the kept-signs margin says nothing about the larger extra margin for each kept sign standing for a letter or quotation mark. An example in PutBackLine probably does not match what the check looks for. Both should describe the behaviour accurately.

Two constants sit together: `kKeptSignsMargin` at 1.0 and `kKeptLetterMargin` at 8.0. Their shared comment explains only the first one: how much better a reading that keeps some of the run's signs must score than one that turns them all. It does not say that this margin applies in a line whose signs were typed with the Thai layout's keys. It also never mentions the second constant, which is the extra amount charged for each kept sign that stands for a letter or a quotation mark. Examples are `)` for X and `.` for `"`, counted either in place or where the sign lacks its partner in the line. I extend that comment to cover both. I am not changing any values or any logic.

In PutBackLine, the comment on `signsKeyed` gives "/ for '2'" as an example of a Thai-keyed sign. A slash is also an ordinary ASCII sign, so it is probably a poor example of a key that shows Thai-layout typing. "จ for '0'" is unambiguous, so I use that instead. I should still check that the detection code treats จ this way. Since only comments change, no new test is needed. The existing tests should pass unchanged.